When a card picture is missing, or a card names no picture, the game only prints an English note with an absolute path to the console. A content maintainer rarely sees the console and cannot act on it. These problems should be reported in German, the way missing maps and Simon tones are, with a path relative to the game folder, the card's location and a hint on how to fix it.

Today CardPictures::cut checks image_exists. If the picture is missing, it writes to std::cerr and shows a plain card. The text is "a card without "Bild"", or the full path from GameData::get_abs_path followed by "no such picture". The reported_ set makes sure each file is mentioned only once. The map loader and the Simon tones are moving to the shared content reporting, with German reason and fix texts and names relative to the content folders, so card pictures should follow. I build the image path with content::file_path(content::Folder::images, …) so it matches the other lookups, and I drop <iostream>.

The two cases need different messages. An empty file name has no file to name, so that report points at the key "Bild". A named but missing picture reports content::relative_name for the images folder. I open a content::PlaceScope on place_ so the report says which card or task it comes from. How place_ is filled still needs a look. I stop consulting reported_ here, as the Simon code already drops its own static set. I am probably relying on content::report to collapse repeated identical reports, and that needs checking. If it holds, reported_ may be unused and can go. A test should pin both cases: a plain card is still returned, one German report comes out with the key or relative file, and a repeated cut of the same missing file does not flood the reports.